The UDP/ICMP relay accepts TCP clients from anywhere and will start a thread for every one of them with no upper bound. A client that connects and then sends nothing is held for only a short fixed receive wait. The relay should serve only clients on this machine and limit how many are served at once, closing extras immediately and accepting again once a slot frees up. Idle clients should be dropped after a longer, configurable idle period.

Right now `_onAccept` starts a detached `handle_client` thread for each accepted descriptor. It passes along `_timeout`. Nothing checks who the peer is or how many threads are already running. `recv_all` waits with the fixed `kReceiveTimeout` of 30 seconds, so the idle limit is really a per-read timeout that cannot be changed. I want a cap on concurrent clients and a local-peer check, which the shared LocalPeer helper probably already provides as `admitLocalPeer`. I also want an idle timeout passed in through the constructor, defaulting to five minutes, so a test can use something short.

The counter needs care because the client threads are detached and can outlive the `UdpVpn` object. If they decremented a member through `this`, they could touch freed memory. So I'll move the relay timeout, the idle timeout and an atomic count into a state object held by `shared_ptr`, and each thread gets its own copy of the pointer. Only the accept thread increments, so checking the count before incrementing cannot overshoot the cap. The decrement has to happen on every exit path of `handle_client`, and also when creating the thread fails. The send-stall timeout stays at 30 seconds. Tests should check three things. The client after the cap is closed with the warning, and a new client is served once one leaves. A silent client is closed after the short idle time. A non-local source is refused while loopback and the machine's own address are served.